When the heel step of a step joint is deeper than h_D / cos(gamma), the strut force lies on the other side of the strut axis and the eccentricity becomes negative. The strut check in stabilitaet_strebe then subtracts the bending term and reports a utilisation lower than for a centric force. A negative eccentricity should instead count the same as a positive one of equal size. The list should keep showing M_y and sigma_m with their signs. Today an overloaded strut can pass.

Right now stabilitaet_strebe computes e.sigma_m_d = e.my_d / wy_st. Here my_d = F * ez_strebe, so the stress takes the sign of the eccentricity. That signed value goes straight into the interaction terms. With stirn_gleich it enters the ratio m for u_y and the 0.7 * sigma_m / f_m branch of u_z. Otherwise it enters u_enden. With e < 0 those terms turn negative and lower the utilisation below the e = 0 case. EN 1995-1-1 (6.19), (6.23) and (6.24) add the bending stress by its magnitude, whichever way the moment turns. The m * m term in u_z already hides the sign, but the linear terms do not. I will use one local s_m = |sigma_m_d| in every utilisation term. I will not make the eccentricity or my_d non-negative, because the output list should keep the sign. A strut in tension (sigma_c negative) keeps its buckling values as they come, but the bending part now counts positively there too. The existing tension test probably needs its expected values and comment updated.

A test should run t_v2 at 30, 50 and 70 so that e is +20, 0 and -20. It should cover both stirn_gleich settings. Results at ±20 must match each other and not fall below the e = 0 results. The list must still show a negative sigma_m_d, and eta_strebe must be the maximum of u_y, u_z and u_enden.